The code that starts a song builds its own inline fill callback for a SoundStream. That callback duplicates one that already exists privately inside the audio code. I want one shared way to feed a SoundStream to a channel, so that callers stop carrying their own copy and the two cannot drift apart.

In the audio file, FillStream sits in a file-local block as a one-line adapter that casts the void pointer to SoundStream and calls Fill. PlayStreamOn uses it to hand a stream to PlaySourceOn. StartSong in another file needs the same FillFn to pass to PlayOnSongChannel, but it cannot reach the private one, so it writes an identical captureless lambda. I will move FillStream into audio_detail next to PlaySourceOn and declare it in the header under the FillFn type, with a short comment saying it is a FillFn for a SoundStream. StartSong can then pass FillStream directly.

I prefer this to making StartSong call PlayStreamOn, because StartSong goes through PlayOnSongChannel, which probably does its own channel bookkeeping. The signature must match FillFn exactly so it converts to the function pointer. Nothing about how it behaves changes. A test should check that a song started through StartSong still produces stream audio.